Comments in the driver-status test point readers to "Part 1.2", a numbered section of a document that the code base does not carry. The rest of the project is dropping these references. This file should say what governs the expected behaviour without citing a missing section, so readers are not sent looking for a document they do not have.

This test drives driver statuses 1, 2, 3, 4, 5 and -1 at every call position of every export that reaches the driver. It then checks the failure, or the recovery given for status 1, and that the library stays usable afterwards. Two comments tie that expectation to "Part 1.2": the file header and the note just before the block that works out `recovers` and `messages`. The same references are being removed from headers and comments in the other files, so this one should match. "Part 1.2" covers the transport layer, so I'll say "the transport" and "what the transport promises". The other option is to drop the reference without a replacement, but then the note before `recovers` would lose its point. That note tells the reader the expectations come from the port layer's contract and not from this test.

Only comments change. The logic is untouched: the loop over positions, `d.StatusAtCall(run.offset + pos, status)`, and the rule that the purge status is ignored. No new test is needed because behaviour does not change. The file just needs to build and pass as it does now. I'll also grep for any leftover "Part 1." mentions in this file.